On a family-A device, the tool's report ends with the start failing with STATUS_UNSUCCESSFUL at "topology filter installed", because the family-A function has no units and no engines in this build. The function should build its units and engines from the class 1.0 AudioControl and AudioStreaming descriptors, the way other devices do, so that the start succeeds. The report should then show those units, output terminal 3's output types and jack, the render and capture engines with their formats, and the register writes the speakers' mode makes. Without this, family-A hardware cannot be used at all.

Today the FamilyAChipIsReported tool test pins the failure itself. The chip and headset cases expect the verdict that the start failed at "topology filter installed" because the function has no units and engines. The register line begins with the chip's programming: register 5 pulsed, then 0 to 4, with register 2 at 0xF800. The headset case expects the poll thread not to run because the start ended before the function was started. Once the function parses the AudioControl and AudioStreaming interfaces, all of these lines become wrong, so the test has to be rewritten around a successful start.

The new expectations follow from how terminal 3 behaves. While the AudioControl interface is parsed, output terminal 3 sets the speakers' mode, so registers 2, 1 and 0 are written (2 := 0xE000, 1 := 0x3002, 0 := 0x2004) before the programming. The programming then takes register 2 from the cache as 0xE000, not 0xF800. After it, the output-type node restores its mode and writes 2, 1 and 0 again. The registers line therefore no longer starts with the pulse of register 5. I am cutting the shared start string down to the writes fragment, so that it matches inside the line whatever comes before it, and I am changing the cache line to 2 0xE000. I am checking the verdict by its prefix "VERDICT: started", which is enough and stays stable.

For the chip case I also want to pin the parse output: units 1, 3 and 14 with their kinds; terminal 3's category and output types SPK, HP and SPDIF; the jack line; and both engines with their interface, name, kind and format. That is 6 channels at 44100 Hz for render and 2 channels at 48000 Hz for capture. The headset row should list only SPK and HP, probably because its switches drop S/PDIF. The register case now has to carry the verdict too. Its cache line expects register 1 as 0x3032 even though the programming writes 0x3022, probably because the speakers' rewrite merges bits under that feature mask. I still need to confirm that against the merge code rather than just accept it.

Other tests change with this. In the function tests, kStartWrites gets register 2 as 0xE000. A helper picks the seven programming writes out of the full sequence, since speaker writes surround them. The start test expects speaker writes, then programming, then speaker writes again. The block-count checks take a baseline of their own instead of assuming 1, because the units now allocate under "FMLA". In the poll fixture, if no processor is wanted, the headset processor the parse handed over has to be cleared. The D0 power test should mark register 4 instead of register 2, because terminal 3 rewrites register 2. It should also expect the trailing 2, 1, 0 writes after the restore.

What the tests must pin down is the order of these writes, that the start now succeeds, and the report text for units and engines in the chip case.